The autosave writes the whole project every 30 seconds even when nothing has changed. A large project takes a second or more to write, so an idle editor keeps stalling for no reason. The autosave should write only a project that changed since the last autosave, open or save.

Today AutosaveTick only checks the interval and whether the scene has nodes beyond the root. Then it calls SaveAutosave on every pass. Nothing records what was last written. The document has a revision I can read through a hook, but some edits leave it unchanged: modifier settings, terrain, environment and textures. So I pair the revision with a counter of those other edits. The main form bumps the counter from the DocumentEdited, EnvironmentChanged and TexturesChanged events.

I compare this stamp with the one stored after the last successful write. I store it only after SaveAutosave returns, so a failed save is tried again at the next check. Save and document replacement also store the stamp, because the file already holds that state. An open resets the revision, so a later edit must still show up as a change. Without the revision hook every autosave still writes.

The 30-second cadence must stay the same: LastAutosave advances even when the write is skipped. Tests should pin down several cases. An idle project writes nothing. An edit is written at the next check, not at once. Edits that leave the revision alone count. Save and open suppress the autosave. A failed save is retried.